The disk browser can only show files as a table of rows, each with a generic file-type icon. In a folder of photos you cannot see what a picture looks like without downloading it. We want a thumbnail view for the disk pages, with a switch to turn it on. In that view, pictures show a small preview that keeps the image's proportions in place of their type icon. The view has to work with the list rather than beside it. Whatever is picked among the thumbnails must be the list's selection, so every existing command still acts on it. Going back to the list should bring back the ordinary icons. The transfer pages have no thumbnails, and the view chosen should still be in place on returning to the disk.

Today CXPageMyDisk shows its rows only through m_list, a QTableView over DiskListModel. The model's DecorationRole for the name column always returns the file-type picture from the icon table. Commands read selectedItems(), which come from the table's selection. So a second view that only mirrors the rows would drift out of sync on selection. It would also need its own way to feed the commands, which the page is not built for.

My plan is to keep one model and one selection. I will add a QListView in icon mode that shares m_model and m_list's selection model. A push button toggles between the two through setThumbnailView(bool). When a thumbnail source is set, DiskListModel asks it for a picture for file rows and falls back to the type icon if the picture is null. Folders keep their icon. When a picture arrives, only the matching rows get a dataChanged for DecorationRole. Setting or clearing the source repaints the whole name column, which is how the list gets its ordinary icons back when the view switches off.

The pictures themselves come through the session's small-file fetches into memory rather than through the download path, so the avatar-only download branch can go. The source is built lazily the first time the view shows. Edge cases I need to handle: the transfer pages hide both the thumbnail list and the switch, and going home restores whichever view was chosen. I also need to request the thumbnails in sight first.

The test opens 照片 and records the list icon size of 海边.png, then clicks the switch. It checks that the thumbnail list is visible and the table is not. It then waits for the decoration to become 96×60, which is a 160×100 picture fitted into 96×96. It takes a screenshot of the page in that view. Next it sets the current index in the thumbnail list and expects selectedItems() to hold exactly 海边. It switches back and expects that row to still be selected in the table, with the icon back at its original size. Finally it switches to thumbnails again and shows kPageDownloading. Neither the thumbnail list nor the switch should be visible there, and after goHome the thumbnail list should be visible again.